When credentials are saved into a settings file that already exists, pdehost keeps whatever mode the file had. A file that others may read, such as 0640 or 0644, therefore ends up holding the encrypted passwords where those others can read them. The text of a password field can also still be given as a command-line argument or as a word in a script, and every user can see arguments in the process list. A file that will hold credentials should become private, and the user should be told when that happens. If the file is not the user's to tighten, nothing should be written to it. Password fields should accept their text only through --stdin.

Today `SettingsFile::write` is a const method. It calls `platform::ReplaceFile` with `mode_` when the file already existed and with 0600 otherwise. It keeps the owner of an existing file but never looks at the content. The existing test `CredentialsKeepTheFileModeAndComeBack` pins that behaviour down: a file at 0600 or at 0640 keeps its mode after a secure password is saved into it. The `set` command also accepts `securePasswordEditText abc` as an ordinary outlet/value pair. Several tests, including the print-job test that checks security entries reach the job encrypted, pass the password that way.

Encrypting the credentials does not change who can read the file, so the mode has to depend on what is being written. I want `write` to tighten the mode only when the settings actually carry a credential. That check is a helper, `HoldsCredentials`, that walks `securitypane::kCredentialKeys` and looks for a non-empty string value. A file that holds only something like a QuickColor choice keeps 0644. Forcing 0600 on every write would surprise people who share ordinary presets, and refusing to write would make the tool unusable for no reason. When the mode has group or other bits, I clear the 077 bits. `write` then reports the change through a new optional `notice` out-parameter, in the form "made private (mode 0600, was 0644), since it holds credentials". It also updates `mode_`, which means the method can no longer be const. Its callers probably need updating to pass the notice and print it.

Clearing the bits is only proper for the file's owner. When `uid_` differs from `geteuid()` and the process is not root, I refuse before writing anything. The error says the file is "not yours to make private; nothing was written". Root is allowed through because `ReplaceFile` keeps the original owner anyway.

For arguments, the `set` parsing has to reject a value that follows a password outlet, both on the command line and in a script. It exits 2 with "<outlet>: a password is never taken from an argument", points at `--stdin <outlet>`, and never echoes the text. This has to be decided before any field state is checked or anything is saved. The test therefore first turns on `waitModePopUp`, `userAuthenticationCheckBox`, `userRadioButton` and `sectionManagementCheckBox`, so all three fields are enabled. That way the refusal cannot be confused with the disabled-field error. For the same reason, the existing disabled-field case in `NoPasswordInClearText` moves to `--stdin`, so it still exercises "(text hidden)". The other script cases and the alert test's `switchOff` line move to `--stdin` as well. The print-job test's `Pdehost` helper gains an `input` parameter through `PdehostCall`.

On edge cases: a newly created file already gets 0600 and produces no notice. A file already at 0600 is untouched and produces no notice. A 0640 or 0644 file with a credential becomes 0600 and says so. Checking the non-owner path needs a real second user. That test runs only as root: it makes the directory 0777, puts a 0666 file in it, and runs pdehost under a scoped `daemon` user. The `temp_root.h` include is probably where `testsupport::ScopedUser` lives.

The tests should pin down the following. The table of before and after modes must match, with the "made private (mode 0600, was 0" line appearing exactly when the mode is tightened. A following `show` must still decrypt the six-star field whenever the file ends up at 0600. For the refused other user, the status must be non-zero, the bytes and the 0666 mode must be unchanged, and the message must contain "not yours to make private; nothing was written". For every password outlet, from both argv and a script, the status must be 2, the message must name `--stdin`, "Hid3me" must not appear, and no ticket.plist may exist afterwards.